The shared-file contention tests carry more than they need to. One test writes a configuration value and an instrument parameter straight through the store while two simulator processes write the same file, then checks that the last acknowledged values survived. The screen-driven test below it covers the same contention the way a user meets it. The direct test runs on a real clock, so its retry waits take real time. The output reader also collects figures that only this test uses. I want the suite trimmed to the test that matters, with the helper keeping only what the remaining tests read.

The suite has two contention tests. storeAndInstrumentLoseNothingUnderContention opens the database and replaces services().clock with a SystemClock. It starts two simulators, one of them slow. Until the fast one exits, it calls update_PC_Config_value on PC_02 and update_PIC_Param_value on parameter 10 inside a Trap, counting attempts and acknowledgements. It then checks the exit codes and counts 3260 conflicts in the error log and in prompts. It requires more than 30 acknowledged instrument lines and more than 20 acknowledged store writes, and compares the stored PC_02 and parameter 10 with the last acknowledged values. Last, it runs verifyInstrumentWrites and verifyIntegrity. The next test, screenEditsLoseNothingUnderContention, describes itself as "the same through the configuration screen".

The store-level test overlaps with the screen test, and it is the one that depends on real waits. The comment beside the real clock says the retries' waits are real there. I would rather keep the screen test, which checks what the user typed and left. So I remove the store-level test instead of reworking it, for example back onto a fake clock.

With that test gone, Trap is used nowhere else in the file that I know of, so the trap.h include can go. I'll confirm by searching the file before dropping it. In Acknowledged, the lines counter fed only that test's qInfo summary and its "more than 30" check. lastDips and tube came from ACK DIPS lines. I expect the store test was their only reader, but I still need to confirm that verifyInstrumentWrites and the remaining test don't read either field. If they do, those fields stay.

readAcknowledged then keeps three cases: SAMPLE with three words appends the sample, COUNTER with four words sets lastSampleCount, and any other two-word ACK line sets lastWriterCount. An ACK DIPS line with four words now matches none of these and is skipped, the same as lines cut short by a kill or the closing summary. That is harmless as long as nothing wants the dips. The simulator may still print them, and I leave its output alone.

Elsewhere the same tidying goes on. The results-export tests move to a shared test::run helper and drop style checks. The config-editing tests take test::focusedName and bundle their data rows into a Commit struct. The calibrant-grid tests drop the caption and the setTubeCount helper and open the screen through test::activated. None of that touches this file's helpers, but I should make sure startSim's slow-simulator parameter still has a caller. If only the removed test started a slow simulator, that argument might become dead. I'll look before deciding whether to leave it.

What remains to pin down is unchanged. The screen test must still build, start its simulators, and pass verifyInstrumentWrites and verifyIntegrity with the slimmer Acknowledged. Beyond that, a check that the file compiles with no leftover reference to Trap, lines, lastDips or tube, and that the suite runs with only the screen-driven contention test, is enough.